When the clipboard or primary selection holds a long text, the owner sends it in pieces, and the loop that collects those pieces sits deep inside the function that reads the selection. That function is long, and the piece handling is hard to read, check or test on its own. I want the piece-by-piece reading pulled out into a unit of its own with a clear contract, so it can be reviewed and tested alone. The behaviour must not change: the same end on an empty piece, the same size limit, and the same "no answer" result when the owner goes quiet.

Today `ReadSelection` handles the incremental case inline. Once the first property turns out to have type `incr`, it clears `out.bytes` and loops. Each turn waits through `WaitForEvent` for a `XCB_PROPERTY_NOTIFY` on our window and property with state `XCB_PROPERTY_NEW_VALUE`, then calls `TakeProperty`, which reads and deletes the property, and deleting it asks the owner for the next piece. A missing event or a negative length sets `XRead::Result::NoAnswer` and breaks. A zero length, or `out.bytes` reaching `limits.maxBytes`, ends the loop normally. The loop also counts `pieces`, but nothing reads that count.

I'll move this into a file-local helper beside `TakeProperty`. It takes the connection, window, property, limits, the cancel flag and the output string. It returns true when the text is complete or the bound is reached, and false when the owner stops answering. The caller then sets `NoAnswer` on false, so the result mapping stays in `ReadSelection`. I keep a plain bool rather than returning an `XRead` or a richer status. There are only two outcomes, and keeping `XRead` out of the helper keeps it about the protocol. The helper clears the bytes itself, as the inline code did, and the dead `pieces` counter goes.

Two things need care. First, the old wait used `bound()`, a lambda in `ReadSelection`. The helper cannot reach it, so it computes `Clock::now() + limits.answerBound` for each piece. I need to check that `bound()` computes the same deadline, probably per call. If it were a single overall deadline, this would quietly change the timeout. Second, the old loop passed the outer `type` to `TakeProperty`, which presumably overwrites it. The helper uses a local `type` instead, so the outer one keeps `incr` after the read. The code right after is `break` and then `xcb_destroy_window`, but I should confirm nothing later reads `type`. The end conditions stay as they are: an empty piece ends the text, and at `maxBytes` we simply stop asking, since the owner gives up on its own.

A test should drive an owner that sends several pieces and then an empty one, and check that the bytes are the joined pieces and the result is `Text`. It should also cover an owner that sends more than `maxBytes` and check that reading stops at the limit. An owner that stops mid-transfer, and a cancel raised during the wait, should both yield `NoAnswer`.